When a preview cannot be decoded, the preview just comes back empty and nobody can tell why. The preview should carry a reason alongside the empty picture, whether that is the decoder's own message or a plain "cannot decode". That way the viewer can say why nothing is shown.

DecodeForPreview today returns an empty PreviewPicture as soon as the decode fails. The decoder's error text is thrown away, so a blank preview looks the same as a picture that failed, and callers cannot tell the user anything. I'm giving PreviewPicture a third member for the error. On failure it carries decoded.error. If that is empty it falls back to "cannot decode", so a failure never arrives without a reason. On success the error is explicitly empty, and the image and fullSize pass through as before, still converted to sRGB first.

The error has to travel the rest of the way too. MakePreview in the loader now returns a PreviewPicture instead of a pair and forwards the error the same way. Its catch-all sets "cannot decode". Ready gains an error argument, and whoever connects to Ready probably needs updating. Tests should check three things: a failing decoder with a message surfaces that message, one without a message surfaces "cannot decode", and a good decode gives an empty error.